The benchmark repeats the same timing harness twice. The ring mode and the burst mode each have their own copy. Both copies run three repetitions, start one worker per thread, take the slowest thread of each repetition for wall and CPU time separately, and keep the best repetition. The two copies differ only in which per-thread routine they start. Because of this, any fix or tweak to how results are gathered has to be made in both places, and the two can drift apart. I want one harness that serves both modes, with the output unchanged.

At present `measure` and `burst_measure` are nearly identical. Each starts with `best` at 1e30 for both figures and loops three times. On each pass it fills a vector of `Figures` per thread, starts a `std::thread` per thread with `std::cref(impl)`, `std::cref(sizes[t])`, `iters` and a pointer to that thread's slot, and joins them. It then folds the slowest wall and slowest CPU figure into `worst`, and takes the minimum across repetitions. The only difference is that one starts `ring_run` and the other starts `burst_run`. Both of those have the same signature: they take an `Impl`, a vector of sizes, an iteration count, and write to an out-pointer.

Because the signatures match, I can pass the worker in as a parameter. A plain function-pointer typedef fits this well. A template parameter or a `std::function` would also work, but a typedef keeps `measure` an ordinary function with no template instantiation and no type erasure. A plain pointer is also enough because nothing needs to capture state. `std::thread` accepts a function pointer the same way it accepts a function name, so the `emplace_back` call only swaps `ring_run` for `run`, and the reference wrappers and argument order stay as they are. I also considered keeping `burst_measure` as a thin wrapper, but that would just be a second name for the same thing. Calling `measure(burst_run, ...)` directly at the call site says more.

One thing to watch is order of definition. `burst_run` is defined well after `measure`. Since `measure` now receives the worker as an argument and no longer names `ring_run` itself, that is fine. The call in `main` comes after both definitions. The typedef has to sit before `measure`, and `ring_run` just above it already matches the typedef's signature exactly. I also need to check that no other caller uses the old three-argument `measure` or `burst_measure`. The two call sites in `main` are the ones I know of, and both get the worker as their first argument. The comment on `measure` should say it runs the given routine on each thread and should no longer imply it is ring-only. The now-empty "As measure, for the bursts" comment goes away along with the copy.

Behaviour must stay the same in both modes. That means the same three repetitions, max across threads, min across repetitions, and the same two print formats. `burst_print` and the inline ring printf are not touched. The glibc baseline is still recorded whenever `impl.name == "glibc"` in either branch.

There is no unit test for the benchmark itself, so the check is to build it and run both the ring and burst modes at one and at several thread counts. Every row should still appear with a ratio against glibc, and the numbers should be in the same range as before. A mismatched worker signature would fail to compile against the typedef, so that case is caught at build time rather than at run time.